The lock wait of two seconds and the name of the rollback journal beside the books file are written out separately in several places. The Qt connection's busy-timeout option and the direct SQLite handle used to hold the books file each carry their own 2000. Three spots build the journal name by hand: holding the file, creating a new database file, and the check after a failed commit. If one copy is changed and another is missed, the two connections wait for different times, or one part of the code looks for a journal the others do not write. Each fact should have one definition. Behaviour must stay exactly the same.

Right now the wait for another program's lock is stated twice. Once it sits in the connection option string "QSQLITE_BUSY_TIMEOUT=2000". Once it is the bare 2000 passed to sqlite3_busy_timeout in HeldBooksFile's constructor. The journal path is built as path plus "-journal" in three places. HeldBooksFile uses it to find the journal it may clear. createDatabaseFile uses it to remove a leftover journal when no books exist yet. Transaction::commit uses it to decide whether an IOERR_DIR_FSYNC failure still left the change saved. Nothing is wrong today, but each place carries its own copy of the same fact. The commit check matters most. If its idea of the journal name drifted, a commit could be reported as saved when it was not.

For the timeout, I keep a single integer constant, kBusyWaitMs, and build the option string from it with arg. The connection string stays text, so it cannot be the single source. The integer can be both the direct argument and the number placed in the string. The comment above the string still describes it. For the journal, a small journalOf(path) helper next to the file-identity code is enough. It needs to sit above HeldBooksFile, createDatabaseFile and commit so all three can call it. I considered storing a global journal path, but the three callers start from different paths. One is the constructor's argument, another is the path being created, and the last comes from databaseFilePath(). A function of the path fits all three.

Edge cases are few. The arg result must still read exactly "QSQLITE_BUSY_TIMEOUT=2000". It is built during static initialization, which is fine for a QString in the same translation unit. clearIgnoredJournal already takes the journal as a parameter, so it needs no change. Other code in this file that builds "-journal" by hand still needs a look.

Because behaviour is unchanged, no new test is required. The existing tests that run children under the preloaded file-calls library should still pass. They cover the folder-sync failure after commit and creating the books file, and the test side is getting its own small helper for that environment at the same time. One extra check would be a test that a journal left beside a missing books file is removed on creation.